The chord sheet export only handles songs that fit on one page. Bars that do not fit are lost from both the PDF and the PNG. A long song should therefore continue onto further PDF pages, and the keyboard diagrams should follow the bars. A PNG should hold every page, stacked one under another in a single tall picture. Past a sensible page count, PNG export should write nothing and explain why (「画像は 60 ページまでです」) and suggest PDF instead. The sheet's form also needs to read back correctly: section names, two chords sharing a bar, and % where a chord holds into the next bar.

Today `writeSheetPdf` calls `drawChordSheet` once, on the full rect of the writer's page layout. `writeSheetPng` paints one A4-sized image at `SheetPngDpi` and saves it as indexed PNG. Neither can produce a second page. A song with more bars than one page holds, plus its keyboards, is simply cut off. The only tests so far cover small songs, so nothing has caught this.

My plan is to turn drawing into a paged operation. A `ChordSheet` is built once from the song. Its `draw(painter, rect, pageIndex)` draws one page and returns how many pages the sheet has. The PDF path draws page 0, learns the count, and calls `newPage` before each further page. The PNG path renders each page to its own image, reduces it to the palette, and copies the scan lines into one tall Indexed8 image. That way only one page at a time is held at full 32-bit colour. I prefer this to painting onto a single huge RGB32 canvas, which would cost four bytes a pixel for the whole sheet. Even with one byte a pixel, a tall picture cannot grow without bound. So the PNG export refuses once the count passes `MaxPngPages`, and the message names both the sheet's page count and the limit.

The refusal has to come before anything reaches the device. The page count is known as soon as the first page is drawn, so the check belongs there. The test I write for it uses 4500 one-chord bars, which I expect to come to 67 pages. It sends them to a device whose folder does not exist, so the page-limit message must win over "No such file or directory". The test also checks that the missing file was never created. I add a `tooLong` column to `failureSaysWhy` so the existing four rows keep their meaning and stay false.

For paging itself, a 128-bar song should fill two pages of bars and put its keyboards on a third. pdfinfo must report `Pages: 3` with the title `long`. pdftotext without layout must give the header words and then every bar name in order, plain and then in the keyboard form. That shows no bar is dropped or repeated at a page break.

Form also needs pinning. The `formSong` fixture has C as a whole bar and G and D at two beats each, sharing a bar. Am runs eight beats, so its second bar should read %. F opens a bar marked サビ. E7 and A again share a bar, and section B starts on A, inside that bar. With `-layout`, the expected order is section A above C G D Am %, then サビ and B, then F E7 A. That order reflects that a section starting on a bar line begins a new line under its name, while B only gets its label. I will check this against what `ChordSheet` actually prints. I keep `beats` 0 meaning a full bar, which the fixture relies on.

Elsewhere, `transposed` has to carry `beats` and `section` through unchanged, and the command-line hymn test should see every chord of a whole song in each output format. Both are probably easier to trust once these sheet tests hold.